The virtual run loop's own test file repeats coverage that the engine's frame-driver tests already give. It still checks that repeating timers fire on schedule without drift and can be cancelled from their own callback, and its header comment claims the paused display link too. This file should keep only what is unique to it: the display's rate as a display link's ceiling, no link for a missing display, and handles outliving the loop. That keeps the two suites from drifting apart.

Right now the file opens with a test that schedules a repeating timer at a 0.2 interval with a 0.04 tolerance on a VirtualRunLoop. The callback records each firing time against the clock's start and resets the timer handle from inside itself after the third firing. The test then checks three firings at multiples of 0.2 within 1e-9 and zero liveTimers. According to the task, the frame-driver tests already cover timers. So this test duplicates theirs, and the comment also lists a paused display link as something only this file shows. I'm dropping the timer test and its now-unused vector include. I'm also rewriting the header so it lists what remains here: the display's own rate as the link's ceiling, no link for an absent display, and handles that outlive the loop. It should say outright that the timers' schedule and a paused link belong to the frame-driver tests.

The display-link test keeps its name, which still mentions running unpaused. I'll probably leave it, because the test still checks that a link runs unpaused. What it gives up is the claim that pausing is covered here. Before I delete anything, I still need to confirm that the frame-driver tests really cover three things: cancelling a timer from within its own callback, firing without drift, and a paused link. If they don't, coverage would silently shrink.